When a sort is killed after a copy lands in the output sub-folder but before the source is removed, recovery looks for the copy under the source's name. A file that was sorted under a different name is never found. Its duplicate copy stays, or the move is misjudged. Recovery should find the copy under whatever name it was given in the sub-folder. It should still remove the copy only when it matches the source.

Right now `withdrawDuplicateCopy` takes a single `name` and uses it on both sides. It compares `copyFolder`'s entry with `sourceFolder`'s entry of the same name, then unlinks the copy only when they match. `finishInterruptedCopies` also checks `subFolder->entryIdentityOf(move.name)` to decide whether the copy is there. That works only while a sorted file keeps its name. Once a sort can store a file under a `sorted_name`, the copy sits under another name, so `copyThere` comes out false. The duplicate is left behind, or `withdrawDuplicateCopy` compares the wrong entries. The fix is to give the function a name for each side and to use `move.nameThere()` wherever the sub-folder is involved. `interruptedCopies` needs to select `sorted_name` and fill `move.sortedName` when the column is not null. When it is null, `nameThere()` probably falls back to `name`.

The same mix-up exists in the undo path. `finishUndoCopy` passes the folders the other way round: the copy is in `input_` under `move.name`, and the source is in the sub-folder under `nameThere()`. So the argument order must follow the roles, not the folders. The header comment should describe both names. Tests should pin down a renamed sort killed mid-copy, in three cases: the copy withdrawn when it is identical, both kept and counted in `keptBoth` when they differ, and the Made state recorded when the source is gone. An interrupted undo of a renamed file also needs a test.